On a shared server database, any session can currently write any store's rows, and any staff member with write access can change staff records. Operators need a way, at database creation, to keep each store's writes confined to its own rows (the head office writing every store's), and to have this on by default for a PostgreSQL demo shop. SQLite cannot do this and should refuse the request clearly rather than silently ignore it.

Today Storage::initialize takes the target, account set, force, demo and scale. It sends postgresql targets to PgStorage::initialize and everything else to SqliteStorage::initialize, with no notion of keeping stores apart. I am adding a storesApart parameter, defaulting to false in the header so other callers keep compiling. The PostgreSQL branch passes it on, where the setting and a secret are recorded and the row-level SQL is applied. SQLite has no per-session row policies, so if storesApart is set I throw an Error explaining that --stores-apart needs PostgreSQL. I do not quietly drop it, because that would leave an operator believing stores are separated when they are not.

The check sits after isPostgres, so PostgreSQL is unaffected. The init command works out the default (on for a demo shop on PostgreSQL unless --stores-together) and rejects both flags together. A SQLite demo therefore never reaches the throw unless --stores-apart is given explicitly. Tests should check that SQLite with storesApart throws and creates nothing, that SQLite without it still initializes, and that the flag reaches PgStorage.